Test suite names across the project follow no single pattern. The DOM tests run under "DomTest", the writer peer tests under "PeerTest", the media tests under a fixture that shares the module's own name "MediaFile", and the feed date tests under "FeedDateZone" and "ZoneSuffix". This makes test output hard to read and filters hard to write, because a suite name does not say which unit it covers. Every suite should be named after the unit it tests and end in "Test", so that a filter on a unit's name picks up exactly that unit's tests.

In this file every test is a TEST_F on a fixture called DomTest. The fixture creates a TXmlDocument, wraps it in a TXmlTreeBuilder b, and offers helpers such as open, text and leaf so that trees are built the way a load builds them. There is also a free helper, domError, which returns the DOM error code a callback throws. The tests cover text joining, missing nodes, selectNodes folding, getElementsByTagName order, attribute handling, insert, remove and replace links, cloning, lifetimes, deep trees and doctype declarations. None of that is wrong. The problem is only the name. "DomTest" says nothing about which module it belongs to, and it does not match the XmlDom header the tests exercise.

The wider aim is that every suite is named after its unit, with a "Test" suffix. The sibling files are being brought in line at the same time. PeerTest becomes XmlWriterPeersTest, MediaFile becomes MediaFileTest, MediaFileText becomes MediaFileTextTest, and FeedDateZone and ZoneSuffix become FeedDateZoneTest and FeedDateZoneSuffixTest. For this file that means XmlDomTest. A filter like XmlDom* then selects these tests. Another suite whose name only happens to contain "Dom" could still match a broader pattern such as *Dom*, so anyone filtering should keep that in mind.

I could shorten TEST_F names or regroup the tests into several fixtures per area, such as a selection fixture and a mutation fixture. I won't do that. The tests share one builder setup, and splitting them would spread the helpers around for no gain. The test names already describe behaviour in full sentences, and gtest reports them as Suite.Name, so only the suite part needs to carry the unit. Renaming the fixture class is enough. TEST_F takes its suite name from the fixture class, so the rename and every TEST_F line must change together, or the build fails on an unknown fixture.

I still need to check a few edge cases. gtest advises against underscores in suite and test names, and XmlDomTest has none. The fixture lives in an anonymous namespace, so it cannot clash with a class of the same name elsewhere. Still, a fixture that shares a production type's name, as MediaFile did, is confusing and can shadow the real type inside its own file. That is part of why the suffix matters. domError is a plain function, not tied to the suite, so it keeps its name. The fixture members doc and b and the helper methods stay as they are, and so do the test bodies.

Outside this file, anything that names DomTest needs a look, because after the rename it would silently match nothing. That includes CI filters, scripts that pass --gtest_filter, sharding or exclusion lists, and any documentation that tells people how to run the DOM tests. The build file that lists test sources probably does not need to change, since the file name itself is not touched. I should confirm that anyway.

No new behaviour needs pinning down. The check is that the suite still builds, and that listing the tests shows every test in this file under XmlDomTest with none left under DomTest. Each test should pass exactly as before, because no assertion changes. The deep-tree test builds a document 100000 elements deep, and it should behave the same under its new suite name.